When a FIEBDC file is imported, every decomposition line currently stores its component element straight away. An element used by many units is rewritten again and again within a pass. Each component should be written once per pass, before the transaction commits. Its where-used list must still name every process that uses it.

Right now `RegistroDescomposicion::AplicarUnidad` calls `Guardar` on each consumo as soon as it is created. It also stores it again after every marks change, and it stores the process as well. When `AnadirConsumo` updates a component's where-used list, that component is written once per line that uses it. I want the pass to collect those components and write each one once. The window is the right owner for this because it already holds per-run objects in `elementos_` and the other indexes, and it releases them in `SoltarObjetos`. `DiferirGuardado` takes over the caller's hold. If the object is already in `indiceDiferidos_`, the extra hold gets dropped so that each object is held exactly once. Null is ignored.

`GuardarDiferidos` swaps the list out first so that a failure leaves nothing dangling. It stores objects until the first error, still forgets every one of them, and then raises through `ComprobarEstadoBase`. `ValidarFichero` has to call it before `Commit`. `SoltarObjetos` has to release any objects still pending if the run aborts. A test should check an element's where-used list after the pass: `MN06040002` must list the process of `OHA040bcdc` and must not overflow.